The wave device tests are loose and timing-dependent. Today the fixture's clock advances whenever the device sleeps, and the test polls captured buffers in a loop, so how many channels start within one buffer changes from run to run. The mixing test can only check "at least one saturated sample, and each sample is one of a few values". I want the device tests to run on a clock the test controls, one output buffer at a time, so every filled buffer is seen. They should assert exact counts and pass file names to the device in the Windows form it now expects.

Right now the fixture installs a ManualClock built as {0, true}, which, as the class comment says, lets the device's sleeps move time forward. So the mixer runs as fast as it can. The constructor hands the device 64 capture records, and the saturation and restart tests turn capturing on before starting channels and off afterwards. waitUntilSilent polls with usleep(200) up to 20000 times while anyPlaying(), draining every capture record it finds and returning it. Because the device is free-running, the three start calls in the saturation test can land in one, two or three different buffers. That is why the expectations say at least one 32767 and "every first sample is 0, 20000, 32767 or -12345". That is a weak check of saturation, and the outcome depends on scheduling.

I want the test to own time. I'll build the clock as {0, false} so it only moves when set, and keep a count of played buffers. A playBuffer step bumps the count and sets the clock to played times WaveBlock::frames times 1000 divided by 44100, which is the end of that many buffers in milliseconds. It then waits for the device to hand back a filled record, keeps samples[0] and returns the record. With a single capture record in circulation, the device probably cannot run ahead of the test: each step yields exactly one buffer, so none is skipped or merged. Capturing can then be switched on once in the constructor instead of in every test. The per-test setCapturing calls go away.

Another route would keep the free-running clock and just give more records or sleep longer. That leaves the race between start() calls and the mixer in place, so exact counts would still be flaky. Stepping the clock is what makes "all three channels start in the same buffer" true: they are started while time is frozen. So I can assert exactly three 32767 samples (three times 20,000 saturates rather than wraps) and exactly three -12345 samples from the lone channel.

Edge cases. If the device never fills a buffer after a step, playBuffer must not hang. It gives up after 20000 tries of usleep(100) and reports "no buffer was filled" with ADD_FAILURE. playUntilSilent caps itself at 1000 buffers while anything plays. The millisecond conversion truncates, but it is computed from the cumulative count, so the error does not build up across steps. The fade test on an idle channel used to rely on sleeps moving time. With a held clock, the 300 ms fade (four steps of 100 ms) would never advance, and waitDone would block. So it has to drive buffers until leftVolume() reaches 130, bounded at 100 steps, before waiting.

Elsewhere, file names handed to the engine seem to be expected in Windows style now. The decoder appears to map files through a file-mapping class, and the MIDI test converts with platform::toWindowsPath. So play() should pass enginePath(file), a shared fixture helper, and the other sound tests do the same for detect, open and archive entries. Whether every engine entry point accepts those names still needs a look.

The tests should pin down these points. Three loud channels started together saturate in exactly three buffers. One channel passes its samples through unchanged. The restart and end-notify counts in EndsRestartsAndStops hold when time is stepped. A fade on a channel that is not playing still finishes at volume 130.